String fields cannot ask their dataset how to turn the storage's 8-bit bytes into text and back, or whether trailing blanks should be cut on read. A dataset also gets no notice when control notifications are suspended or resumed. Datasets need these hooks so that their own encoding and options are respected.

The base dataset class already lets a storage refuse text through CheckFieldText, but it gives a field no way to ask for the storage's encoding or for options such as cutting trailing blanks. So string fields probably fall back to some fixed handling. I am adding virtual DecodeFieldText and EncodeFieldText, with WIN1251 as the default unless the storage overrides them, and TrimCharFields returning false by default. The FIB dataset overrides all three: the codec pair goes through its own codec, and TrimCharFields reads poTrimCharFields. I prefer dataset hooks over putting codec knowledge in the field, because the dataset owns the connection's character set. I also add a protected DoControlsDisabledChange(bool) that does nothing by default, so a subclass can react when notifications are suspended or resumed.

The field code still has to be switched to call these hooks, and the places that disable and enable controls have to call DoControlsDisabledChange with true and then false; I need to check both. Tests should check that characters outside ASCII round-trip through a base dataset under the WIN1251 default. They should also check that trailing blanks are cut only when poTrimCharFields is set, and that the notification fires once on each change of state.